The review panel's strip and the client's folder feed each decide which files in the capture folder count as pictures. They rescan only when the folder or the capture name changes. If the user changes the naming template or the job that the document publishes for the listing, both keep showing the old set of pictures until something else forces a rescan. Changing the template or job should refresh the strip and the feed at once, the same way changing the name does.

In the review panel, checkFolder polls for changes. It calls Rescan when captureFolder() differs from folder_, when captureName() differs from name_, or when the watcher has no directories. Rescan compares the same two values (or generation_ == 0) to decide whether to start a new generation, clear the strip and re-add the watch. Which files match depends on the published naming as well, meaning the template and the job from PublishedNaming(). Neither of those is part of the comparison, so a change to either goes unnoticed.

I don't want a second set of remembered fields. Instead I'll join the capture name, nameTemplate and job with newlines into one key and store that in the existing name_ member, with a comment on it. A helper, namingKey(), builds the key, and checkFolder and Rescan both compare against it, so the two checks can't drift apart. The newline separator is there so that, say, a name ending in some text plus a template starting with other text can't run together into the same key as a different split. When there is no document, the key is empty, which keeps today's behaviour for that case. The local name in Rescan isn't needed for the comparison any more. I still need to check whether anything else reads name_ expecting it to be just the capture name.

FolderFeed has the same gap. There I'll add a naming_ member that holds template and job, and count a change in it as "moved", which re-adds the inotify watch and resets the feed. A test should change only the template, and separately only the job, and check that the strip and the feed each pick up the new set of files.